Reading a ticket line costs more than it should: each of the three one-column Y/N flags (private waste, void, note) goes through general column-slicing and trimming just to test one character. This runs for every ticket, so flag reading should be cheaper while giving identical results.

Right now each flag is read as TrimBlanks(Columns(line, c, c)) == "Y" for columns 56, 58 and 60. That slices a one-character view, trims it and does a string comparison, three times per ticket, on the same path where the date key and detail line are being made cheaper elsewhere. For a single column the answer only depends on whether that character is 'Y'. A blank, any other letter, or lowercase 'y' all read as no. So I can index the line directly. I won't special-case trimming, because trimming one character can only turn a blank into empty, and that is still not "Y".

The one edge that matters is a short line. Columns probably yields empty or clipped text past the end, which reads as no. So the direct check has to guard on line.size() >= column before indexing, and must remember the columns are 1-based. A small helper keeps the three calls uniform. Tests should pin 'Y' as yes, blank, 'N' and 'y' as no, and lines ending before column 56, 58 or 60 as no, without reading out of bounds.